Quick key taps get lost. The input only samples which keys are held, and only on acting ticks, so a key pressed and released between two reads never registers. That makes typing names and other brief presses unreliable. Every tap should count once, and held keys should repeat only after the KEY REPEAT delay.

In the SDL backend, poll_event only pumps events and flags SDL_QUIT. The input layer learns about keys solely through read_keys, a snapshot of the current key state, and through the mouse calls. The InputSource is widening so the input tick can take a queue of key downs and a clock for the repeat delay. This backend has to supply both. SDL already hands me every SDL_KEYDOWN in poll_event, so I record event.key.keysym.sym into a fixed array of 64 there. A read_key_downs function copies out up to capacity entries, oldest first, and empties the array. For the clock I pass the existing now_ms. I am not trying to rebuild taps from successive snapshots, because that is exactly what misses short presses.

Edge cases: once the array is full, further downs are dropped rather than overwriting older ones. A read asks for at most its capacity and clears the whole array, so anything beyond that is discarded. SDL key repeat probably also sends repeated KEYDOWN events; I should check whether it is turned off, since the repeat delay is meant to be handled in the input tick. The headless drive backend needs the same queue, filled from set_keys. A test should pin down that a press held shorter than a tick still acts exactly once.